The job-ticket finishing import keeps its own lists of fold, hole-punch edge, hole-count, bind and coil-punch keywords, each paired with a bare stored number. It also decodes the job offset with literal values 2 to 5. The same stored numbers also appear, typed out separately, in the record converter, the summary lines and the finishing dialogs, so a new fold or punch option has to be added in several places, and the copies can drift apart unnoticed. The import should take its keywords and values from one shared description of each finishing position, with no change to what any imported ticket produces.

At present, staples are the only finishing feature whose import values come from a shared table. kStaples is built in a lambda from kStaplePositions, giving each position's keyword, its kind as the slot, and its stored value. Folds, punch locations, punch counts, binds and coil punches are literal FinishingValue arrays. For example, "ZFoldInside" maps to 47 in slot 0, "ZFoldHalfLeft" maps to 38 in slot 1, "Two" to 3, "Left" to 15, and "Coil255" to 255. Those same numbers also sit in the converter's Conversion tables and in the summary's LabelFor lists. The offset import compares against 2, 3, 4 and 5 directly.

The shared model header now describes each position once, with its keyword, stored value and the other codes that go with it. So the import should derive its tables from those rows instead of restating them. The helper I want is a constexpr that walks a row array and emits a FinishingValue for each row. It needs three inputs: a pointer to the member that holds the stored value, a slot function, and the output count. The stored value is not always a member called stored. For hole counts it is holesCode, which is why I pass a member pointer rather than hard-coding a field name.

Some fold rows exist only for other consumers. The summary knows 44 as "BiFoldMultipleOutside", but the import never accepted a keyword for it. Rows like that probably carry an empty keyword. So the helper skips rows with an empty keyword, and a second constexpr counts the named rows to size the output exactly. For the fold feature, I build the fold values in slot 0 and the z-fold side values in slot 1, then concatenate them into one array. That keeps the single FinishingFeature entry with both keys, as before. The other tables pass std::size of the row array as the count. That is right only if every row in those tables has a keyword. If one doesn't, a blank trailing entry would appear in the array, so I need to check the punch, bind and coil tables.

I could keep the literal arrays and add a static_assert comparing them to the model. But that still leaves two copies to edit for every new option. Deriving the arrays at compile time removes the copy entirely. It also keeps the FinishingFeature layout: the features now take data() and size() of std::arrays instead of built-in arrays.

For the offset, I name the four values kOffsetNone, kOffsetSets, kOffsetSubsets and kOffsetSetsAndSubsets, presumably defined in the paper-output codes header. The merging rule stays the same. "Set" after subsets, or after both, gives both. "Subset" after sets, or after both, gives both. "None" resets to none. I reword the comment so it no longer lists the numbers.

The include switches to the folds header, here and in the converter and summary files, which are moving to the same rows. A test should read tickets naming each old keyword and confirm the stored key and value match what the literal tables gave. That includes "BiFoldMultipleAndStaple" giving 53, the half-sheet sides landing on the z-fold key, and the coil punch still not defaulting when absent. It should also check that an unnamed fold row is never matched by an empty keyword, and that "Set" plus "Subset" in either order yields the combined offset.